The log in the side chat window cannot be scrolled. It is a disabled widget, so the mouse wheel and its always-visible scroll bar do nothing, and once it fills up a reader cannot get back to earlier lines. Every new line also forces the view to the bottom, so anyone trying to read further up gets pulled away. The log should scroll with the wheel and the scroll bar. A reader who has scrolled up should keep their place as new lines arrive and the oldest are trimmed. The view should follow new lines only when already at the bottom. The log must look exactly as it does now.

Today the constructor of TChatForm makes ChatLog read-only and then disables it. To keep the text readable it copies the Active Text and Base colours into the Disabled group of its palette. Disabling is what keeps the log out of reach of focus and typing. It also cuts off wheel events and the scroll bar, which is the whole complaint. AppendLine makes it worse: after every line, including after trimming the oldest lines to fit the cap, it sets the vertical scroll bar to its maximum unconditionally.

I will leave the widget enabled and get the same inertness another way. I will set its focus policy to NoFocus and its text interaction flags to NoTextInteraction. It is still read-only and has no text interaction, so nothing can be typed or selected, but the viewport and the scroll bar take input. I could instead have kept it disabled and forwarded wheel events by hand. That would still leave the scroll bar dead and would fight Qt's widget model, so I reject it.

The catch is appearance. An enabled widget draws from the Active or Inactive palette groups, and those differ from the Disabled look people are used to, in the frame, the scroll bar and highlights. So I will keep the existing step that copies the Active Text and Base colours into the Disabled group. Then, for every colour role, I will copy the Disabled colour into both Active and Inactive. The widget then paints with the same colours whatever its state. I will rename the palette from legible to quiet, because it now does more than keep text readable.

In AppendLine, the first thing to do, before the document changes, is record whether the reader is following. That is true when the scroll bar value is at or beyond its maximum. When the cap forces the oldest lines out, I will measure the height they take up through the document layout: the top of block number `drop` minus the top of the first block. I will also note the current bar value, remove the lines, and, if the reader is not following, set the bar to the old value minus that height. That way the line they were reading stays at the top of the view. At the end I move to the maximum only when following. One edge case: a reader whose place lies entirely inside the dropped region gets clamped at zero by the scroll bar, which is acceptable. On the first line into an empty log the bar's maximum is zero, so following is true.

Elsewhere, the existing test that asserted ChatLog is disabled has to assert the NoFocus policy instead.

The new test should pin down four things. First, after 40 lines the bar sits at a positive maximum. Second, scrolled to the top, a grab of the log matches pixel for pixel a disabled QTextEdit with the old palette fix and the same text; this catches any palette drift. Third, repeated wheel-up events on the viewport reach value 0 with "Line 0" on top. Fourth, from the middle, appending past a cap of 60 keeps the same top line and leaves the bar below its maximum, while from the bottom a further append follows to the maximum and "Line 70" is the last block.